Two of our earth-pressure test fixtures each carry their own copy of the same setup. Both describe the same sand profile, wall, excavation and project data, and both have the same earth-side load helper and the same value-lookup helpers. When one copy is edited, the other can silently drift, and a third test file would need a third copy. I want a single shared description of this standard sand stage that both fixtures use. Every existing test should keep its current meaning and results. The touched test code should also follow the project's usual formatting.

Right now SeltenerFall and StufeVonHand each derive from StageB and override SetUp with the same long block. It calls StageB::SetUp and vb::headless::Reset and points P.WurzelOrdner at the temporary directory. It then sets wall type, wall kind and head, earth-pressure kind, safety factors, project texts, one 20 m sand layer with phi 30 and unit weights 18 and 10, one excavation at 4.0 with the wall foot at 4.01, stores the excavation and sets one load case. Both fixtures also define a static Last that fills earth-side load j of load case 1. Both have Begr and Boden, which read through Wert on the limit-load and active-pressure arrays, and StufeVonHand adds Summe over ESummeE. The blocks match value for value, so this is plain duplication.

The copies already differ in one way that matters. In StufeVonHand, Last gives ph a default of 0.0f. In SeltenerFall, ph has no default. I plan to move SetUp, Last, Begr, Boden and Summe into one fixture, Sandstufe, that derives from StageB, and have both classes inherit from it. The shared Last should keep ph defaulted to 0.0f. Calls in SeltenerFall always pass ph, so they still compile. Calls in StufeVonHand may leave it out, so they keep working. Summe can sit in the base even though only one fixture uses it. The base also needs dir_ from StageB and Wert in scope, so it must live where Wert is already visible, probably a shared test header. I still need to check where it best fits.

I could instead make one file's fixture the base for the other. But that ties one test file to another's namespace and makes it unclear which file owns the standard stage. A neutral base named after what it describes, a standard sand stage, reads better and leaves room for more fixtures later. I keep Rechnen in each fixture, because the two versions really differ. SeltenerFall's Rechnen collects and returns the report lines the earth-pressure stage appended and checks with EXPECT. StufeVonHand's returns nothing and uses ASSERT_EQ and ASSERT_FLOAT_EQ on AnzWiderstand and ESummeZ. Enthaelt is used only by SeltenerFall, so it stays there.

The edge cases come down to keeping every value exactly as it was: the 4.01 foot depth, ZNextAnker 99, which both Rechnen versions check against the last ESummeZ entry, MinEah 0.2, and PhiCaq 35. The order also has to stay the same. StageB::SetUp runs first, then the headless reset, then the parameters, then AushubSpeichern(1), then AnzLF. If the order changes, the stored excavation could be built from stale values. Last must still raise AnzLastErdLF[1] only when j exceeds it, and still set ErdLastRuheFaktor to 1.0f.

While I am in these files, I will run the formatter over the parts I touch. The lambda in Enthaelt gets wrapped onto its own line. The faelle table in the LayerMean test gets laid out in aligned columns. Both are whitespace changes only. The test cases in both files should need no edits beyond the changed base class. I still need to search for any other fixture that copies the same block.

No new test is needed. The proof is that every existing TEST_F in both fixtures compiles against the shared base and passes with the same expectations, including the hand-calculated strip-load cases and the rare-case report checks. If something differs, the assertions on AnzWiderstand and ESummeZ in Rechnen should catch a setup mismatch early.